Two simulator test files each carry an identical inline helper that fakes an argv array for SimulatorCommandLine::parse. Because the copies can drift apart, the argument-building logic should live in one shared test helper that both command-line tests use.

Right now the SimulatorCommandLine tests in the bootloader test file and in the main simulator test file each define a `parse` lambda. The lambda takes a vector of strings and prepends "orvane-sim" as argv[0]. It then builds a vector of char pointers into the strings' buffers and calls `cl.parse` with throwaway output and error streams. The two bodies are identical. That duplication is the whole problem: a change to the program name or the stream handling would have to be made twice, and sooner or later one copy would get missed.

I'll move the logic into a shared test header under tests/unit/sim and expose it in the `test` namespace as `parseCommandLine`. Each test keeps a local `parse` alias, so every existing call site stays exactly as it is. One detail to keep: the helper must still take the vector by value, because the char pointers need mutable storage that lives for the whole call. The assertions should behave as before, and I still need to check that the new header gets picked up by whatever build setup compiles these tests.